Saving a file has three problems. A save run as root is judged only by the permission bits. So on a read-only file system, or for an immutable file, root gets past the check and fails later with a poor message. A save that is killed part-way leaves a hidden temporary file beside the target. In a shared sticky folder such as /tmp, a link or file another user put there is followed and written. The wanted outcome:

- root gets the kernel's answer as well as the bits;
- a killed save leaves nothing behind;
- such links and files in shared folders are left alone.

The header comment must describe this.

Today the comment says root is held to the permission bits and anyone else to the kernel, which matches accessError: root goes through bitsGrant alone. I am reordering accessError so the kernel answers first, which covers ACLs, immutable flags and read-only file systems, and root is then also held to the bits. Refusals that are not about the bits or the owner should then carry the kernel's own words. NewFile currently opens a named ".korvane-" file with O_EXCL and removes it in its destructor, which never runs if the process is killed. I want it to open the folder with O_TMPFILE and give the file a hidden name only in takeNameOf, by linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, then rename it over the target. I am not linking straight onto the target because linkat does not replace an existing name, and the one-step replacement relies on rename.

Where O_TMPFILE is unsupported, or /proc is unavailable, it falls back to the named way, and create keeps that way's errno. The sticky-folder rule lives in the path-resolution code, which still needs a look. This header comment has to state all of it. Tests should pin down:

- root on a read-only mount and on an immutable file is refused with the kernel's message;
- a killed save leaves no stray file;
- the fallback works;
- a link placed by another user in a sticky, world-writable folder is refused, also for root.